When a run is going to empty its destinations first, the warning the user sees is always the same generic text. It never says that one of the chosen destinations is a folder that also holds other chosen destinations, so emptying it wipes those too. A user who passes --yes, or who only previews with a dry run, gets no word about this at all. The warning should name the destinations that hold others and what they will lose. The same notes should appear on a dry run and under --yes, so nobody learns about the wider loss only after it has happened.

Right now both places that ask before emptying call prompt.ConfirmWarning(texts::kEmptyWarning) unless options.Yes is set. One is the empty-only path that works on dests.Items(). The other is the copy path with job.EmptyFirst, which works on job.Destinations. The text is fixed, so the prompt has nothing to say about which destinations it covers. --yes skips the prompt altogether, and both dry-run branches print their plan without any word about emptying.

The wording has to come from the actual destinations. I plan to rely on a new header, EmptyCount.h, with two pieces. EmptyWarningText(destinations) builds the full warning. HoldsOthersNotes(destinations) returns only the part about folders that contain other destinations, or an empty string when there is none. Since both prompt sites need the same choice between asking the user and noting under --yes, I'll put it in a small ConfirmEmptying helper in this file instead of repeating it. Without --yes it returns whatever ConfirmWarning answers, given the built text. With --yes it prints the notes through prompt.Notice, if there are any, and returns true. The notes probably end in a newline, because the dry-run paths stream them straight to std::cerr. So for Notice I cut the last character, assuming Notice adds its own line break. I should confirm that the notes always end in exactly one newline, or that trim removes real text.

The callers keep their existing handling of a signal arriving during the prompt: 128 plus the signal, otherwise kExitNothingDone. On the empty-only dry run the notes go to std::cerr before signals.Release(). On the copy dry run they go out only when job.EmptyFirst is set, after the same-entry notes. Putting them on stderr keeps the JSON plan on stdout clean. The copy path still asks only when there are sources and either destinations or a watch. The copy dry run uses job.Destinations after OnePerIdentity, so the notes reflect the list with duplicates removed.

Tests should check these cases. With nested destinations and no --yes, the prompt text names the holding folder. With --yes, Notice gets the notes without a trailing newline, and nothing is printed when no destination holds another. Both dry runs write the notes to stderr and leave the JSON output unchanged. A "no" answer still exits with kExitNothingDone.